On Linux the "date added" shown for files is wrong: an old file that was just chmod-ed, chowned, linked or renamed shows up as added today. Linux records no real added-to-folder date, so screens should show "--" rather than a misleading date.

The header declares fileAddDateByPath as returning std::optional<QDateTime>, next to fileCreateDateByPath, but nothing says what it means on Linux. The implementation probably falls back to the inode change time. That value moves on chmod, chown, a new hard link or a rename, so it does not stand for "added to this folder". Linux keeps no such date. Modification time is no better. Birth time would only repeat what fileCreateDateByPath already gives. So the honest answer is to always return nothing and let the screens render "--".

I also state this in the header comment. That way nobody later "fixes" the empty result by putting the change time back. Every caller has to handle an empty optional, and I still need to check any sorting or filtering by added date so empty values don't break it. A test should check that fileAddDateByPath returns nullopt for an existing file, including right after a chmod or rename, and that the display shows "--".